When a lock-on shot launches and drifts, its position is off by one unit in the last place for a noticeable share of frame steps. Replays then diverge. The drift should equal speed × frame step divided by ten downward and divided by two aside, exactly as those sums are written.

Today `LockShotInstance::Update` scales the drift by plain floats in the row: `DriftAcross` of 0.5f and `DriftDown` of 0.1f. It multiplies speed × `FrameStep` by them. 0.1f is not exactly a tenth, so `v * 0.1f` and `v / 10` round differently in the last place for some frame steps. A replay that expects the division picks that up. The across part happens to be exact at 0.5, but it makes sense to treat both the same way. A different constant cannot fix this, because no float equals a tenth. So I'll give each drift part a multiplier and a divisor and apply them in that order. The rows then write `{1, 2}` and `{1, 10}`, and the fast rows keep defaults that do nothing. The drift-sign check on `Row.Drift[i] != 0` already guards those rows.

A test should sweep many frame steps. It should launch from y 0 so that no earlier sum hides the last place. Then it should compare X and Y exactly against `step / 2` and `step / 10`, with the homing step added.